The playback timing benchmark cannot show where frames lose time or what the window itself costs. Its waiting loop polls the window's events with one-millisecond sleeps, so the window thread burns processor in a way the real program never does. It reports gaps between frames and between clock ticks, but not how long a frame takes from the clock's tick to reach the box, and not how busy the window thread is. Every run also has to go through all four conditions. I want those figures, a wait that behaves like the real program, and a way to run only chosen conditions.

Today waitMs spins: it calls processEvents with a 5 ms budget, sleeps 1 ms, and repeats until the time is up. That keeps the window thread waking about a thousand times a second. In the busy-process condition in particular, that extra waking competes for the processor and skews exactly what I am trying to measure. The real program just sits in its event loop, so the wait should do the same. A local QEventLoop, ended by a PreciseTimer single shot after ms, runs events as they come and sleeps otherwise. Any timers or queued work the benchmark relies on still run, because the loop dispatches them.

The disturbance timer is started in every condition now, although only conditions 2 (rediscovery) and 3 (frozen window) are meant to disturb anything. Even if its slot does nothing in the other two, a running timer still wakes the window thread on each firing, which probably adds noise to "idle" and "busy". I start it only when condition is 2 or above. Stopping it unconditionally afterwards is harmless.

The reason I want more figures is the work on playback threads that fall back to normal priority: they will ask for a short time slice, so that on kernels that honour it a woken thread takes the processor from a busy program at once rather than at the next scheduler tick. The gap figures mix the clock's own lateness with the sender's lateness, and that change affects the step between them. So I want the hand-over: for each frame the box took, the time since the latest clock tick at or before it. I split the current measure into framesAt, which returns the frame times, and gapsOf applied to them, so the same vector feeds both the gap figures and handOver. handOver walks frames and ticks together, since both are in time order, advancing k while the next tick is not after the frame. If no tick precedes a frame, as can happen at the very start of the window when the deciding tick fell before from, that frame is skipped rather than counted against a tick that came after it. With no pairs it returns zeros. The 99th percentile uses the same index as elsewhere: 0.99 times the count, capped at the last element.

For the window thread's cost I read getrusage with RUSAGE_THREAD before pressing play and after pressing stop. I express user plus system time as a share of the 200 + seconds × 1000 ms that waitMs ran. This is Linux-specific, which fits a benchmark that already forks busy children and uses sys/wait. The share covers slightly more than the waited span, since it includes the clicks, but the clicks are small against seconds of play.

Running a single condition is useful when I am comparing kernels or scheduling settings on the busy case alone. An optional second argument holds the condition digits in one word, "0123" by default, and conditions whose digit it lacks are skipped. The first argument, the seconds per condition, is unchanged.

The header and row formats both gain "hand p99", "hand max" and "window" columns, and some widths shrink so that the line stays readable. I have to keep the header and row widths in step with each other. Whether anything parses this output needs a look. What a check should pin down is that the hand-over never goes negative, that it stays below the tick gap when the senders keep up, and that idle shows a small window share now that the wait no longer polls.